On a real Linux desktop, ambient-aware comfort only reads light from the simulated registry's sensor services. It never sees the machine's actual light sensor, so a room going dark does not change the comfort level. Host readings should drive it, whether reported in lux or in the sensor's own units.

Right now readLux looks up the platform's Registry and walks its sensor services, taking the first usable property. Each raw value goes through normalizedLux, which scales large figures down (dividing by 1000 or by 10 above certain thresholds). There is no way to plug in a sensor that lives outside the registry. So I am adding an optional AmbientLight pointer to PlatformServices. When it is installed, readLux reads only that sensor and ignores the registry; I am not mixing the two because the host sensor is the real one. Its readings carry a unit. Lux pass through as they are. A vendor-unit figure reuses normalizedLux on RegistryValue::number, so it is scaled exactly as a raw registry value would be, rather than getting a second scaling rule.

Lux that are negative, NaN or infinite are unusable. I log them at debug level and return nothing. A missing reading also yields nothing. Tests should cover three things. A proxy's light level moves the comfort level and label at the next 12 s reading. A vendor reading of 20000 comes out as 20 lux. The sensor is claimed once, then released after comfort is turned off.